Typing in the composer's rich body gets slow as the message grows. After every keystroke the body shapes all of its blocks again, even though an edit changes only a block or two. On a long draft each character or Backspace redoes all of that work, and the lag is noticeable. I want an edit to reshape only the blocks whose content actually changed. Blocks that still read the same should keep their layout. A change of width or text scale should still lay everything out again. Measure it with a keystroke benchmark on a body of about 2,000 words.

Today, every time `place` runs after `invalidate()` it clears `blocks_` and calls `RichTextLayout::shape_styled` for every block in the editor. Shaping is the costly step. `invalidate()` only resets `shaped_for_`, so one inserted character reshapes the whole body. There is a second cost inside `runs_of`. For each character it asks `b.byte_offset(i + 1)`, which probably walks the block from its start, so building the runs is likely quadratic in the length of the block. A single long paragraph would make that expensive on its own.

I'll fix `runs_of` first. It already tracks `offset`, so the next offset is `offset` plus the UTF-8 length of `c.ch`: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. That makes the pass linear and gives the same byte boundaries, provided `ch` is a code point that the text later encodes as standard UTF-8. That assumption is worth checking against `text_utf8()`.

For the layouts, I'll have each `Shaped` record what it was shaped from: the text, the style runs, the `kind` and the `level`. The heading weight and `block_size` probably depend only on kind and level. The indent comes from `block_indent(b)`, which I still compute fresh for each block. If those four inputs match and the width and scale are unchanged, the old layout is still valid, so I copy it instead of shaping again. I compare runs field by field, including `link`, because a link change has to reshape even when the text is the same.

The width and scale check needs its own record. `shaped_for_` is exactly what `invalidate()` clears, so it can't also say whether the kept layouts are still usable. I'll add `shaped_width_` for the width and scale the kept layouts were made for, and set it next to `shaped_for_`. The header also needs `<cstdint>` for the `std::uint8_t` level.

I could key blocks by some stable identity, but the editor doesn't obviously expose one, and a full text diff is more than this needs. An edit that splits or joins a paragraph shifts every later block's index by one, so for block i I look at previous entries i, i+1 and i−1 and take the first that matches. That covers the common edits: typing, Backspace, Enter, and a merge at a boundary. A larger restructuring, such as pasting many blocks, falls back to shaping whatever doesn't line up, which is still correct. One edge case is two identical neighbouring blocks, for example two empty paragraphs. Reusing either one's layout is fine, because equal inputs give an equal layout. I move the old vector into `previous` before rebuilding, so the pointer `old` stays valid while the loop copies its layout. `top` is always recomputed from the running `y`, so positions stay correct even when a layout is reused.

A test should check that after edits that add, remove, split and merge blocks, every block's layout and `top` match what a fresh full shaping gives. It should check that changing the width or text scale reshapes everything. It should check that a change to a style or a link alone still reshapes that block. It should also check `runs_of` offsets on text with 2-, 3- and 4-byte characters. For speed, the new `BM_ComposerKeystroke` benchmark types "x" and then Backspace into twenty paragraphs of 100 words each, with the compose scene at its own window size, so I can see whether the per-keystroke time stops growing with the length of the body.